Screen reader users of the bandwidth calculator window cannot be sure they hear the actual figures. The names of the controls are announced, but the values themselves also need to come through: the chosen connection speed or the typed one, and the calculated download and upload rates exactly as shown on screen. The two result fields should be reported as read-only and the typed speed field as editable. This matters because blind users depend on UI Automation's Value pattern or on AT-SPI to learn the result at all.

The main window test already checks that controls such as Combo1, Text1, Text2 and Text3 carry accessible names, through QAccessible::queryAccessibleInterface and the Name text. Nothing yet checks what a screen reader gets for QAccessible::Value or for the read-only state. If the result fields are set in a way the accessibility bridge does not pick up, a user hears the field name with no figure after it and never learns the answer. So the thing to pin down is the value as shown, for example "64 Kbps" and "16 Kbps" for the "DSL 512kbps" entry, and "128 Kbps" and "32 Kbps" for a typed 1024. Those are the same strings a sighted user reads.

I want the test to go through the existing pick, typeSpeed and calculate helpers and then ask the accessible interface, rather than reading the widget text directly. Reading the widget would pass even when the accessible Value differs. Since Qt's bridge is what feeds both UIA and AT-SPI, checking the interface covers both. The widgets are looked up with control<QWidget>, where the naming test uses m_window->findChild<QWidget*>. A data-driven test with two rows covers both input paths, picking from the list and typing a speed. An empty "typed" column selects the pick branch.

Edge cases: in the typed row the combo value is not asserted. Text1 must report the typed text and must not be read-only, because it is the one editable field. Text2 and Text3 must both report readOnly. If the result fields are not already read-only line edits, or do not expose their text as Value, the window code will probably need a small change, and that still needs a look. The new slots also have to be declared in the private slots list.